In the path-resolution test's table loop, a failing case prints up to three separate failure lines: one each for outcome, server and local path. The result is scattered and repetitive. Each failing case should instead report once, showing the whole resolved result at a glance, matching how sibling tests are being tidied.

Today the loop over cases in PathFormsAndDotsNameTheShareAndTheRestBelowIt checks r.outcome, r.server and r.localPath with three EXPECT_EQ calls. Each call tags its message with ToUtf8(c.path). When a path resolves wrongly, the three fields fail one by one, and the reader has to stitch them back together. I want one assertion per case that compares the three fields together and prints both sides whole on a mismatch. Binding the fields with std::tie and comparing them to a std::tuple of the expected values does that, and it keeps the ToUtf8(c.path) message. I prefer this to writing a custom matcher or an operator== on ResolvedPath, which is heavier for a test-only need.

Some edge cases need care. The expected server is a u"" literal, so the tuple holds a const char16_t*. Comparing it with the tied std::u16string should still use string equality, not pointer equality, but that is worth checking when I build. Printing a tuple needs each member to be printable in gtest. Resolution and a u16string probably print already, since the current separate checks print them, though I should confirm the output reads sensibly. The later check on platform.shareInfoCalls does not change.